A passage too long for one listing is cut off today: the listing stops once its buffer is full and the rest of the passage is never listed, with nothing in the window to say so. Long texts copied from a reader or a text hooker lose their tail without notice. The window should say when a listing stopped early and how much of the passage it covered, in both the listing and romaji panes. A "Get Dodevuz NEXT" item (Ctrl+N) in the File menu should carry on from where the last listing stopped, page by page to the end, and be greyed out whenever there is nothing more to list.

The window test pins the File menu down item by item: title, command id, shortcut and checkable flag, in a fixed order. The test is still called menu_holds_the_seven_items_in_order. It reads the "Watch clipboard" action at index 4 to check that watching is off at start, and watching_the_clipboard_gets_each_new_text_once reads the same index to see the check mark appear. The new menu entry goes straight after the two Gets, because it continues a Get. That moves everything below it down by one, so these tests need updating along with the menu.

The expected list gains "Get Dodevuz NEXT 111 Ctrl+N". Both Watch clipboard lookups move from index 4 to 5. The test's name stops counting items, because a count in the name goes stale every time the menu grows; menu_holds_its_items_in_order says what it checks without that. The same test also asserts that NEXT, at index 2, is disabled when the window first opens, since nothing has been listed yet.

The front end keeps NEXT's enabled state current in two places: when the menu is about to show, and after every menu command. The second matters because the shortcut of a greyed-out action does nothing. Ctrl+N would stop working after the first page if the state were only refreshed when the menu opened. So the window test can read isEnabled() directly after each command without opening the menu. I could make NEXT always enabled and do nothing when there is nothing to list; the shell already does nothing in that case. But a greyed item tells the user the passage is finished, and the test should pin that state down rather than only the shell's no-op.

The new test, next_pages_through_a_long_passage, repeats the sample passage until it is at least 19000 characters long, which comes near a whole kanji buffer. It puts that on the clipboard, runs a SHIFT Get, and fetches the action at index 2, checking that its data is kCmdNext. Checking the data means the test fails clearly, rather than paging through the wrong command, if the menu order changes again.

While NEXT is enabled, the test checks each page:
- both panes still exist;
- both panes end with the notice text from listing_notice(listing_stop, passage_length) followed by a newline;
- listing_stop has grown since the last page.

It then triggers NEXT and checks that the new listing_start equals the previous stop, so no part of the passage is skipped or listed twice. A cap of 50 pages keeps a bug that never clears NEXT from looping forever. Once the loop ends, the test expects at least three pages, listing_stop equal to passage_length, and no "-- listing full" text in the final listing.

The test ends with the lifecycle: a fresh Get enables NEXT again, and Clear All disables it, since Clear All forgets the passage. The notice is plain ASCII, so building it with fromLatin1 is enough. How the panes turn CRLF into newlines probably still needs a look, to confirm the trailing '\n' comparison holds on the Qt side. The shell and listing tests cover the byte-level page contents; this file only has to prove the Qt wiring and the enabled state.